When the skip button is pressed on the name entry screen, only the display buffer the current frame draws into gets its view blocks rewritten. The other buffer keeps stale contents. Skipping should rewrite the view blocks of both buffers, so no old image survives when the buffers swap.

Today the skip path in name_entry_run moves the screen to sub-state 10 and leaves the ranked values untouched, which SkipButtonStoresNothing already checks. What it does to the view blocks only covers the buffer the frame is drawing into, the one dl_buffer_current reports. The other buffer still holds whatever was there before. After the next swap that old block could show up. The fix is for the skip to write the view blocks of both buffers. I don't want to rely on the next frame redrawing the other one, because the screen leaves name entry right away.

For the test, I will poison the first view word of the other buffer, `dl_buffer_current() ^ 1`, with a marker value 0x7777 before pressing skip. After name_entry_run I expect the word to have been overwritten. The existing checks on the sub-state and the unchanged ranked values stay as they are. The skip bit is still set directly through w_cell_set, since no device answers that port.